Typing a unit name into the type-ahead feels sluggish. At nearly every keystroke the recent units' drop-down is refitted, and each of its entries is measured again by shaping its text, even though the entries are a handful of categories and user-chosen names that rarely change. The text measurement done when sizing the drop-down should be cheap enough that typing stays responsive. The drop-down must still be as wide as its widest entry in the view's font. Memory use must also stay bounded however many distinct texts pass through.

FitDropDown builds a QFontMetrics from the view's font and calls horizontalAdvance on every item text between first and last. It then adds frame, scroll bar and focus margins to the widest result. It runs whenever the recent list's entries move, and the type-ahead moves them at nearly every letter. So the same few strings are shaped over and over. The measurement itself is the cost, not the loop.

I want a small function-local cache, keyed by the font's key, a newline and the text, that returns a remembered width or measures once and stores the result. The font has to be part of the key. A change of the view's font, for example through a style or DPI change, must not reuse stale widths. For that reason FitDropDown takes the font into a local and builds the metrics from that same font, so the key and the metrics cannot disagree. I prefer a plain QHash that is cleared when it reaches 4096 entries over a QCache or an LRU list. The set of texts is tiny in practice, so a full clear is rare and harmless. The cache is static and unsynchronised, which is fine as long as it is only used from the GUI thread. That probably holds, but it is worth a look.

The same keystroke storm also prompts other guards elsewhere: skipping the reorder in AddRecentUnit, skipping identical setText calls, and remembering the caption a unit label was made for. A test should check that a fitted width equals direct measurement. It should also check that a different font yields a different width, and that the cache still gives correct widths after it has been cleared.